The group record type reads and writes its own factor files, so file handling is scattered through the data class and saving skips the application's file-replacement service. Group file I/O should live in the storage layer and behave the same for every caller, including the launcher listing.

Today LoadName asks the record to load itself by calling record.Load with the path built by FactorFileName. It returns std::nullopt when that fails, and otherwise returns the EntryName of the loaded m_name. The record class therefore knows about files. Its Save, Write and Commit paths write directly instead of going through the replacer held in the app services, which tests probably use to inject faults.

I am moving loading and saving into the storage layer, as free functions beside the other storage code. Keeping a thin member wrapper would leave CConversion tied to file access, so every caller switches to the new functions. That means the groups dialog, file commands, catalog, import, inventory check, current-group commit and tests. In this file I include the new storage header and call LoadFactorFile with the same file name and record. The nullopt-on-failure contract stays the same. A test should confirm that a missing or unreadable file still gives no name, and that a valid file still gives its entry name.